The tray main window tests look up named child widgets with verbose `findChild` calls that need `QStringLiteral` names. This is noisy and inconsistent with the shared test helpers. The lookups should use the common test-support helper for finding children, so tests read uniformly across files.

In firstStartFitsScreen the empty-list hint is fetched with `window->findChild<QLabel*>(QStringLiteral("emptyListHint"))`. The test helper header in support/Widgets.h probably already offers `testsupport::child`, which takes the parent and a plain name and returns the typed pointer. I want this test file to use it, the way other tests probably already do. That means including "support/Widgets.h" and adding a `using testsupport::child;` declaration so calls stay short. The window is held in a smart pointer, so the call needs `window.get()`.

I keep the `QVERIFY(hint && hint->isVisible())` check exactly as it is. The null check still matters if the helper returns nullptr when no child matches, which is worth confirming against the helper. Unnamed lookups such as `findChild<QTreeView*>()` have no name argument to simplify, so I leave them. Other named `findChild` calls in this file probably deserve the same treatment, but that needs a look. Behaviour does not change, so the existing test is coverage enough.